The test client's terminal dashboard shows only current figures. Nothing shows how latency, rates or peer liveness changed over the last while, although the rows below the panels are usually empty. Quitting is also fragile. Only Ctrl-C, SIGINT and SIGTERM received while the dashboard loop runs lead to an orderly quit. A hangup, or a signal that arrives before the loop starts, does not.

Wanted: the free rows show the last minute of each active transport. SIGHUP, SIGTERM and SIGINT all stop the client cleanly at any point.

Today the quit signal handlers are installed from inside the loop, after FTXUI has put its own handlers in place, and they cover only SIGINT and SIGTERM. The refresher thread exchanges gQuitSignal and posts a closure that runs quit. As a result, SIGHUP (a closed terminal) is never caught, and a signal before the loop starts goes unnoticed. I want InstallQuitSignalHandlers and QuitSignalled in the header, so the entry function can install the handlers early and check the flag before it starts the dashboard. HandleDashboardEvent then treats any event after a signal as a quit. The refresher already posts a Custom event every tick, so a signal is acted on within one tick, and the refresher no longer needs the quit callback. I still need to check how this interacts with FTXUI restoring its original handlers on exit.

For the history, I am adding a RenderDashboard overload that takes a HistoryRecorder pointer plus the width and height. It works out how many rows the panels and the wrapped footer use, and fills the rest with the graphs. Tests should pin down the exact one-column-per-second rendering, the blank leading seconds, and a down peer. Shared client state should be reset between cases. A tmux test should confirm that SIGHUP ends the client cleanly.